Decoding base64 MIME bodies goes through the scanner's line-by-line loop, with each line decoded separately even though most body lines are clean: whole 4-digit groups followed by CR LF or LF. That per-line overhead slows large attachments. Runs of clean lines should decode faster, and the output must stay byte-for-byte identical to line-by-line decoding.

Today DecodeLines reads one line at a time, decodes it into the sink's room or a scratch buffer, and loops. A clean line decoded alone yields exactly its digits' bytes, so a run of clean lines decoded back to back gives the same bytes as decoding them one at a time and joining the pieces. I want a header-level entry, Base64DecodeCleanLines, that takes at most max_lines such lines from the buffered text. It stops before the first line that is not clean, and before Base64DecodeRoom of the text taken would exceed the room at out. It reports lines, consumed characters (line ends included) and bytes written. The caller then skips and advances by exactly those amounts and falls back to its usual loop for anything odd, such as padding, a partial group, damage, or a cut last line. That is simpler than teaching the fast path every edge case.

Alongside this I'm adding an SSSE3 shuffle path. To test both the shuffle and SSE2 paths I expose Base64UseShuffles, a switch that is not for use while other threads decode. Tests should run each reference comparison under both paths, put every byte at each of several kinds of position in a usual line, and compare random mixes of clean and dirty lines against line-by-line decoding.